The game's own media loader should do the startup machine measurement and the music loading, because it is the part that decides the target frame rate and sprite scale. Today the display-mode setup always runs the engine test and loads music before the game's loader runs. A framework run with no game should still measure and load as before. The pause-menu Quit test must keep passing under the new startup.

Right now ApplyDisplayMode calls LoadCommonObjects, then RunEngineTest(60, 2) and LoadMusicSamples, and only then Game().loadImages when the game provides one. The engine test's result feeds the target rate and sprite scale, and the game should name those. So I am making the call conditional. When Game().loadImages is set, it alone runs, and the game's loader does the measuring and music loading itself. When it is not set, the framework falls back to RunEngineTest(60, 2) and LoadMusicSamples, so a bare framework run behaves as it does today. The alternative is to keep the fixed calls and let the game measure a second time. That would run the test twice and leave it unclear which result wins. The game's loader still needs a look to confirm it now does both jobs.

This moves the startup timeline, so I am rescheduling the scripted input in AGameQuitFromThePauseMenuIsRecordedAndSavedAtTheExit. After Quit and its confirmation, the script now presses Enter at 16.5 s to accept the offered name. Escape moves to 17.5 s to leave the front end, and the exit key to 18.5 s. The test should still show the quit game recorded in the two-line scores file and a zero exit code. The frame-log ms should stay under a bound I am widening to 14000. That bound is still meant to prove that Quit ended the game, so the late Escape found the front end instead of pausing a running game.